Adding a profile for a carrier that is already stored simply adds a second copy. It counts as the same carrier when the company name and IFTA number match once surrounding spaces and letter case are set aside. The user ends up with duplicate profiles and no idea which one is current. Before anything is stored, "Add Profile" should say that such a profile exists and ask whether to replace it. Yes should update the existing profile in its current position, and No should leave the file untouched. A carrier with a different IFTA number is still a separate profile and is added without a question.

Today AddProfile just calls store.addProfile with ProfileFromCompany(identity, store.profiles().size()). Every add appends, and nothing checks what is already there. The cause of the duplicates is that nobody looks for an existing match first. The fix belongs in the session profile actions layer, which already has access to SessionPrompts. There the question can be asked the same way in the window and in tests through ScriptedPrompts.

I'll look up a stored profile whose company name and IFTA number both match the identity. Both sides get folded the same way: spaces and tabs trimmed from the ends, ASCII letters upper-cased. Then "  ACME " with "qc-acme" matches "Acme" with "QC-Acme". A same-named carrier with another number, such as ON-1, stays a different profile. If nothing matches, I add as before and set saved from the result. If something matches, I ask "A profile of <name> (IFTA number <number>) is already stored. Replace it?". I use the stored spelling, not the typed one, because the stored spelling is what the user sees in the profiles dialog. The IFTA part is left out when the stored number is empty.

On No, I return success with saved false, so the caller knows not to report a save. On Yes, I call replaceProfile at the same position and build the record with that position, rather than deleting and re-adding. Deleting and re-adding would move the carrier to the end and renumber the others. That means CProfileStore needs a replaceProfile, or I need to check that one exists with that shape. The window's add command should call the new action instead of AddProfile.

The test stores Acme and then Boreal, and checks that no question is asked for either. It then adds a differently spaced and cased Acme with a new city, once answering No and once Yes. Each time it checks the exact prompt text and the saved flag. It also re-reads the file with ReadProfilesFile and checks: two profiles, the first still at record index 0 with city Rimouski after No and Gaspe after Yes, and Boreal second. Finally, an Acme with IFTA number ON-1 is added without a prompt, giving three profiles.